A firmware catalog entry whose image name contains characters the shell treats as syntax (for example `dz10.bin;reboot`) is still accepted as a usable image, and that name ends up inside the flash command line. Such names should count as no image. The flash tool should never run with them, and no misleading result should be reported.

Right now has_image_name accepts any non-empty fw_file that doesn't contain "n/a". Nothing looks at the characters in the name, so a catalog name like "dz10.bin;reboot" counts as a real image. The update decision then goes ahead, and do_update_firmware wraps the path in a "( ... > out.txt 2>&1)" command for do_command. I want both places to rely on one shared name check, so the decision step and the flash step can't disagree. The empty-name test can go into that check instead of staying in has_image_name. I still need to confirm the check rejects an empty string, because the "image name absent" case must still yield kNoImage.

In do_update_firmware, a path that fails the check must skip the tool and count as a flash failure. It also must not grep out.txt for a PSID mismatch, since that file may be left over from an earlier flash and would give a misleading "not supported" message. Tests should cover two things. An image name with shell syntax gets the no-image verdict. With a stale out.txt that mentions a PSID mismatch present, such a path runs no flash command, creates no side-effect file, and logs only "Upgrade failed".